The auto-hours-adjust app tests each open the class log with the same six or seven lines: sign in a new user, skip the legacy migration, seed the school and class, start the app on "/class-log", and wait. The copies have already drifted. The screen-reader test neither picks the spring week nor waits for the sidebar's 수학 row to be counted, so it can open the dialog on a different week, or before the sidebar has settled. I want every test here to start from one agreed state, with only the window size differing.

Three tests in AutoHoursAdjustAppTest begin the same way. They sign in a new user through the cloud fake, call skipLegacyMigration and seedSchool with that uid, call seedClass, and start the app on "/class-log". Two of them then set selectedWeekProvider to midnight(kSpringMonday) and assert that rowReads shows "수학 0 / 300". The short-window test passes a size of {1280, 520}. HiddenNotesSayNothingToScreenReaders has fallen out of step: it only waits for sidebar() to be non-null, with no week chosen and no row checked.

That drift is the real problem. The dialog is opened straight after this setup, so a test that skips the week selection and the row check can start on whatever week the fake clock's today gives, with the sidebar possibly not yet counted. The screen-reader test is not about the week, but it should still start where the others start. Otherwise a failure there may point at setup rather than at the accessible tree.

I'll add a protected helper on the fixture, next to rowReads, that does the whole sequence and takes a QSize defaulting to {1280, 800}. The short-window test passes its own size, and the other two take the default. A free function would need the fixture's members passed in, and a SetUp override would force the same size on every test and block the short-window case, so a fixture method with a size parameter fits better. The name should say what it leaves on screen: the class log, on the spring week, with the sidebar counted.

Some edge cases. Two of the tests used to call startApp without a size. I still need to check whether startApp's own default is 1280×800. If it is not, those tests now run in a different window than before, and the screenshot in the first test will change size. Also, the helper has to return void because it uses ASSERT_TRUE. A fatal failure there returns from the helper, not from the test, so the test body goes on. The next click and the dialogOpens assertion will still run, but the first reported failure will still be the row check. Separately, the specialist class-log page test is moving its last-row-in-view check into a shared header. That is the same tidy-up, done on another file.

No new test is needed. The three existing tests pin the behaviour down. The screen-reader test now also asserts that the sidebar reads "수학 0 / 300" on the spring week before it opens the dialog. Then it looks for the 국어 lock button, and checks that "기준시수가 등록된 과목이 없어요." is absent from the accessible tree. It should still pass on that firmer starting state.